The stream player posts its first-picture notice to the window's thread on its own, with a hand-made idle callback and a liveness flag. So the window cannot stop or drop that notice the way it stops the viewer's other window-thread work at shutdown. The player should send that work through the window's shared job runner, so shutdown and cancellation cover it too.

Today StreamPlayer is built with only PlayerLimits. When OnPicture first sees a frame, it calls g_idle_add_full with a Note. The Note holds a weak_ptr to a shared "alive" bool plus the generation at that moment. The callback checks both before it hides the curtain and calls onFirstPicture. That is a private copy of what Jobs already does with a CancelToken and ToWindow. It also bypasses the runner that the main window stops before it deletes the player. I'll take a Jobs& in the constructor and store it in Impl. I'll replace the flag with a CancelToken that the destructor cancels first, and post through jobs.ToWindow. The generation check stays inside the task, so a picture from an earlier start is still ignored.

Every caller has to supply a Jobs. The main window can pass viewer->jobs(). The player tests and benchmarks probably need their own Jobs built on RunOnGtkThread. After jobs().Stop() the main window should drop pending GTK-thread tasks before it deletes the player. A test should show that a picture arriving after the player is destroyed, or after a restart, never fires onFirstPicture.